Whether a drive's disc can be erased is decided only inside the worker routine that starts an erase. That routine runs TEST UNIT READY, then READ DISC INFORMATION, and checks the Erasable bit. Nothing else can ask the same question, and tests cannot check the answer on its own. The check should be available to other callers, kept identical to what an erase run uses, and report three states: erasable, not erasable, or disc still becoming ready. The erase offer test can then confirm that the worker's check agrees with what the user is offered.

Today `startOnDrive` does the whole check inline. It sends `GDT_TestUnitReady` into `answer.sense` first, so that the unit attention of a newly inserted disc is taken. If the drive is becoming ready, it keeps that status. Otherwise it reads 64 bytes of disc information. A becoming-ready result from either step ends in `Outcome::kBecomingReady`. A failed read, or a clear `kErasableBit` in `info[2]`, leaves the default refusal. The logic is sound. The problem is that it sits in an anonymous-namespace helper that also unmounts and starts the blank, so nothing else can ask only "is this erasable?".

I'll move this into a static member of `EraseMainController` that returns a three-valued result (`kYes`, `kNo`, `kBecomingReady`) and fills a caller-supplied `MMC_SenseData`. A bool would not be enough, because the becoming-ready case has to stay separate: the user is told about it rather than made to wait. It also needs its sense data. So the sense goes out through the reference, and `startOnDrive` passes `answer.sense` straight in. `startOnDrive` then maps `kBecomingReady` to its outcome and returns, still with that sense. In the other cases it clears the sense as before and treats `kNo` as a refusal. The stop-token check and the unmount stay as they are. The header needs the enum and the declaration, and a comment saying the call belongs on a worker, since a drive bringing its disc up answers late.

For the test, the parameterised `EraseOffer` case should call the new check on the test's drive after the disc is written. It should expect `kYes` exactly when the profile is offered erasing and `kNo` otherwise. That pins the worker's check to the offer the user sees.